Several lines in this window-list source run past the project's column limit, probably 100 characters: the Korfak registration subscription in the TKorfaFormLista constructor and the loop in UjAblak that adds each animal species to a new window. The code should be laid out the way the project's formatter expects, so formatting checks pass and the code reads consistently. Behaviour must not change.

The constructor passes a lambda to BejegyzesFeliratkozas together with TBejegyzesiSor::Korfak and `this`, and that call does not fit on one line. UjAblak has a single-statement for loop over oko.AllatFajokSzama() that calls w.AllatFajHozzaadasa on the same line, which is also too wide. Nothing is wrong with what the code does; only the layout is off. The same kind of overlong subscriptions and connects appear in the graph list, the species-list tracking and the TFajKozpont header, so I expect the cleanup to cover those files as well. I want the layout clang-format would produce, not a hand-picked style.

In practice I break after the last argument that still fits and let the lambda body align under the opening of the call. For the loop, I move the body to its own indented line without adding braces, because that is what the formatter does for a single statement. The logic stays as it is: only animal species (TFajFajta::Allat) reach AllatFajBejegyzes, and the loop bounds do not change. There is nothing behavioural to test. A clean build, the existing tests, and a run of the formatter that makes no further edits are enough.